The C++ types and members generated from the tanden schema carry names copied almost directly from the XML: types like FK_TV_SubmitClaimRequest_v3 and treatment3, snake_case members like claim_id, a trailing-underscore alternate_treatment_ where two schema names collide, and a member SubmitClaimResponse_v4. They read poorly next to the rest of our code and make collisions confusing. Callers should instead see PascalCase types such as SubmitClaimRequestV3, Treatment3 and GetMessageRequest, and camelCase members such as claimId, secondAlternateTreatment and submitClaimResponseV4. The XML on the wire, including the element and attribute names in error messages, must stay exactly the same.

Today the message writer tests build requests with the schema-derived names: FK_TV_SubmitClaimRequest_v3, FK_TV_ValidateClaimResponse_v3 and FK_TV_GetMessageRequest for the top-level messages, lower-case treatment3 for the repeated item, and snake_case members like request_id, vendor_name, clinic_id, claim_id, item_id and claim_status. Elsewhere the same pattern produces alternate_treatment_ next to alternate_treatment, and a field stb_usage whose type is also called stb_usage. These are the names client code has to type, and they do not follow our usual C++ conventions.

The cause is that the C++ names are mechanical transliterations of the XML names: dots and hyphens turned into underscores, the lower-case complex type name kept as is, and collisions broken by appending an underscore. That keeps them close to the schema, but the result is a mix of styles and one name whose only difference from its neighbour is a trailing underscore, which tells a reader nothing about which XML element it maps to.

I want the types in PascalCase without the FK_TV_ prefix, with the version written as a V suffix, so SubmitClaimRequestV3, ValidateClaimResponseV3, GetMessageRequest, Treatment3, Treatment4 and StbUsage, and the members in camelCase: requestId, vendorName, userId, externalId, clinicId, dentistId, claimId, claimStatus, itemId, atbUsage, stbUsage, temporarilyDisregardSubscription. The colliding member gets a real name, secondAlternateTreatment, rather than a trailing underscore, and the choice member for the v4 response becomes submitClaimResponseV4. Names that are already PascalCase, like ATBUsageType, ClaimStatusType or SubmitClaimResponse4Type, and single-word members like date, price, referral and treatment, stay as they are. I could keep the old names as aliases, but two spellings for every field would only spread the confusion, so the rename is a clean cut.

What must not move is the XML mapping. The writer still emits claim-id, organization-number, referral and the element FK.TV.SubmitClaimRequest.v3, and its errors still name the XML side: "user-id", "external-id", "price" in FK.TV.SubmitClaimRequest.v3/treatment[1], and the required "treatment". Only the C++ identifiers change, so each mapping from member to XML name has to be checked rather than derived anew. The second alternate treatment is the edge case here, since its XML name differs from what secondAlternateTreatment would suggest, and how that mapping is declared still needs a look.

Everything that spells these names has to follow: this writer test, the golden message tests with FillHeader and the v3 and v4 claims, the benchmark-style builders ClaimWithTreatments and AnswerWithItemResults, and the code that builds a SubmitClaimEnvelope from basket lines through the tanden namespace. Other callers of the generated types probably exist and need the same edit. Unrelated tidying, such as naming the static validator kValidator, fits in alongside.

For tests, the existing ones are the right pin as long as their expected strings stay byte-for-byte the same: optional fields appear only once set, including a claim-id of 0 and a referral of false; every spoiled field yields the same message naming the XML element or attribute; an out-of-range ValidateClaimStatusType is still rejected; and WriteMessageElement places the element under the given SOAP body. The golden messages, which exercise the renamed second alternate treatment and the usage types, show that the wire format is untouched by the rename.